Today the panel can only keep its readings in local record files, and a headless service run refuses to start unless it is given --save all. We want the instrument's readings and the gauge's pressure published to an MQTT broker as well (plain or TLS, with an optional CA file, station name, user and password file). A headless run that only publishes should then be allowed, since the broker keeps the readings.

The command-line Options struct holds the instrument port, the gauge port, the optSave index, and the headless and echo flags, and nothing about a broker. Both the header's usage comment and helpText say headless needs --save all, and headlessRefusal rejects any headless run whose save is not 1. Its own comment already expects a publisher to keep the readings one day. I will add an optional publish::Settings member, defaulted to empty, so that the defaulted operator== still compares whole Options. Parse collects the --mqtt, --mqtt-ca, --mqtt-station, --mqtt-user and --mqtt-password-file strings into publish::Arguments, and they probably become Settings after the loop. headlessRefusal then accepts save == 1 or mqtt, and the headless Run sets SaveMode::All only when save is 1. For the password I use a file or an environment variable, never an option, because ps shows options.

Tests must cover several things: the new refusal wording, an unknown scheme such as http, --mqtt with no value, a rejected --mqtt-password, and an MQTT sub-option given without --mqtt. In the headless Run the publisher must be destroyed before the links, so its clean exit can still send "offline". The window build needs its own startPublishing, and main has to keep the publisher alive for the whole run.